Two fuzz harnesses, the game-shell story fuzzer and the kep-check story fuzzer, each carry their own copy of the same input-splitting logic. It cuts the input at "\n~~~\n" into up to four story data files plus a trailing remainder, writes those files into the temp data directory, and deletes any that the input leaves out. The copies can drift, and any fix to the corpus format has to be made twice. Both fuzzers should share one definition of the format and behave as they do today.

Today this harness looks for the separator "\n~~~\n" up to four times and collects the pieces in order. If all four are found, the rest of the input, capped at kMaxKeys, becomes the keys. Otherwise the leftover input is kept as one more file part and the keys stay empty. Each of the four story declarations (start, story, text, choice) is then written under "data/" when a part exists, or removed from the temp directory when it doesn't. The check fuzzer has the same loop, the same kFiles table and the same kSeparator. The only difference is that it takes six option bytes from the remainder instead of keys.

I'm moving the splitting and writing into a shared helper in fuzz/story_input.h. It returns the file parts and the unconsumed rest. I'm not sharing just the split and leaving each harness to write its own files, because the write-or-remove step is also duplicated and has to stay identical. The file table moves there too as kep::fuzz::kStoryFiles, which the check fuzzer's place_of now uses.

The subtle part is `rest`. When fewer than four separators are found, the leftover is a file, so `rest` has to come back empty. Otherwise this harness would pick up keys, or the check fuzzer would pick up options, that it never saw before. The `parts.size() > 2` index into `parts[2]` still works, because `files` keeps the same meaning. I can drop `<filesystem>` from both harnesses once the removal moves into the helper. A test should pin down the split for inputs with zero to five separators, confirm that files are removed when missing, and check that `rest` is empty unless all four separators are present.